When the converter reads from standard input, a line can be arbitrarily long, and nothing limits how much of it is held while it is read. If such a line is not a number, the error message quotes it whole, so one huge bad line can also flood standard error. Very long lines should be refused with a message and an empty output line, while memory stays bounded whatever the input. The message should quote only a short excerpt that still shows where the text stops being a number. If output cannot be written, or input cannot be read, this should be reported once the lines already converted have been written.

Today `ConvertStream` and `ConvertTexts` take raw descriptors for output and errors, and return 0 or 1. Messages are built by a small helper that prefixes "tarnvell-convert: " and includes the whole offending text. `WriteAll` is declared in this header. Nothing in the contract limits line length, so the reader probably accumulates a line until its line feed. The error text also grows with the input. That is the cause: memory use and message size both scale with the longest line.

I want a fixed limit, `LongestLine`, of 1 MiB, not counting the line feed or a carriage return before it. A line whose text is strictly longer is refused, and a line exactly at the limit still converts. I can't simply truncate the line and convert the prefix, because that would print a wrong value. I also can't stop reading at the limit, because the rest of the line has to be consumed to keep line numbers right. So, while reading, I keep at most the first `LongestLine` bytes and work out where that start stops being a number; that is what `StopInLongText` is for. I then trim what I keep to the stop plus a little beyond it, and keep a small rolling tail of the line's end, with one extra character for a carriage return. The refusal quotes an excerpt built from those pieces. This needs `EConvertError` to carry the offset where a text stops being a number, and `ConvertInto` then shortens long quoted texts the same way.

Messages move to a `MessageChannel`, which is flushed before the output so that a line's message appears before the lines after it. Exit codes become named constants. `WriteAll` probably moves to the streams header, and `main` now sets up the channel and its SIGPIPE handling. Write failures raise `OutputError`, and read failures raise `std::runtime_error` after what was already converted has been written. All callers and tests need updating to the new signatures.

Tests should pin down the following:
- a line of exactly `LongestLine` bytes, and one that length followed by CR LF, both convert;
- one byte more gives an empty output line and a "longer than … bytes" message;
- numbering continues correctly after a refused line;
- the excerpt shows the start, the stop and the end;
- a final long line without a line feed still counts.